When several messages in a row cannot be queued and are stored straight into chat history, each one pops its own system balloon notice at once, so a burst floods the user. A burst should collapse to a single notice showing the latest sender once it settles.

Today the test for mending messages that cannot be queued (MendAMessageThatCannotBeQueuedIsStoredAtOnceAndSaysSo) checks LastBalloon() right after the five senders are handled. It expects "系统提示|来自10004的消息已直接存入聊天记录…" immediately, which means each "stored directly" notice raises a balloon synchronously and the last one simply wins. The per-message log lines for 10002, 555, 556, 10003 and 10004 are fine and should stay as they are. Only the balloon is noisy.

I want the balloon path to coalesce notices over roughly a quarter-second window and then show only the most recent one. The log still records every message. Because the balloon now appears only after the window ends, the test can no longer assert at once. It should pump the message loop with PumpUntil for up to 2000 ms and wait for the 10004 text, printing LastBalloon() on failure. That pins the key behaviour: after a burst, the balloon shown is the latest notice and not an earlier one. The timer plumbing in the notice code still needs to be written and checked separately.